A company's address can be listed as up to six lines (two street lines, city, county and post code), but the quotation letter has only four address lines. When an address runs past four lines, the letter does not print all of it, and the post code, which sits last, is the part most likely to be missing. Letters need to show the full address on their four lines: short addresses should print as listed, and anything beyond the fourth line should go on the last line so nothing is lost. This should hold for both the UK and Dubai letter types.

The letter template has four bookmarks for the address, AddressLine1 to AddressLine4, and the quotation document input fills them from the company's address as it comes from the contact record. That record can give ADDRESS1, ADDRESS2, CITY, STATE and ZIP. With every field filled, ADDRESS1 kept whole, the address list reaches five entries. I still need to check exactly how the document input maps that list onto the four bookmarks today. The symptom points to a one-to-one mapping that stops at four, which would cut off the post code whenever a company has two street lines.

I want the rule in one small function that is easy to test: quotefiles::letterAddressLines. It takes the listed lines as a std::vector<std::string> and returns a std::array<std::string, 4>. A fixed-size array makes the four-line limit part of the type, so callers cannot overrun it, and missing lines come back as empty strings. The first three entries are copied as they are. The fourth slot holds every remaining entry joined with single spaces. So five lines end with "West Midlands B1 2JT" and six end with "Birmingham West Midlands B1 2JT". I considered two other approaches: squeezing the street lines together, or dropping the county. Both change the parts of the address a reader looks at first, and dropping anything is exactly the fault being fixed. Keeping the top lines as listed and only packing the tail is the least surprising outcome.

The edge cases are an empty list, which gives four empty lines; a single line; exactly four lines, which print unchanged with nothing joined; and five or six lines. I need to check whether blank fields (for example an empty ADDRESS2) are filtered out before the list reaches this function. If they are not, the join could produce doubled spaces or a gap line. The function itself just joins what it is given, so any filtering belongs where the list is built.

After that, the quotation document input should fill the four address bookmarks from this function instead of directly from the list. Both the United_Kingdom and Dubai letter types should go through the same path, so neither keeps the old truncating behaviour. The address is read through the store, so the behaviour must match on the SQLite and PostgreSQL backends. The parameterised store test already covers both.

There are two levels of test. The first is a table-driven unit test of letterAddressLines covering none, one, four, five and six lines, with the expected four strings written out, so the joining rule and the empty padding are fixed exactly. The second is an end-to-end test on the store fixture. It updates the contact G0102 with "Unit 7, Canal Works", "Tyseley Lane", "Birmingham", "West Midlands" and "B1 2JT", builds one live quotation, makes its letter for each letter type, and reads the four address bookmarks back from the generated document. The last bookmark must read "West Midlands B1 2JT", which shows the post code reaches the printed letter and not just the helper's output.